A balloon tip shown near the right or bottom edge of the screen, or left of it, can run partly off the screen. A long validation message then gets cut off. The balloon should always lie whole in the screen's available area and show its whole text.

Today the balloon sizes itself to its text on one line and is placed with its left edge at the request's point, vertically centred on it. It moves right only past owner buttons it would cover, so nothing keeps it on the screen. A long message near the right edge runs past it, and a point near the bottom or left of the screen puts part of the window outside. Shifting the balloon left would fix the overflow but would pull it away from the control it describes. So I first wrap the text to the room right of the point, keeping a readable minimum width capped at the screen width. Only then do I move the balloon in from whichever edge it still crosses.

The header comment and the screenPoint note need to say this. A test should check, for several points and texts, that the frame lies inside the available geometry. It should check that the left edge stays at the point where there is room. It should also check that each label's text fits its contents rect, including a text longer than the screen is wide.